The host main window tests have become long and repetitive. Several test cases cover something another case already exercises, and some check details the icon, module-manager and command-line tests cover better. Two behaviours sit in their own tests even though each belongs to a module's normal workflow: running a menu entry's command, and placing text on the command line. I want the suite trimmed so each behaviour is checked once, in the flow a real module follows. Running the suite and reading a failure should both get easier, and no real coverage should be lost.

Today `menuItemRunsItsCommand` opens the File menu, triggers the built-in `ID_StartPage` action and checks that the document closes through the queue. `menuPopulate` already builds a probe entry whose action carries `_STARTPAGE`, so the same claim can be made about an entry a module adds itself. That is the more useful case. I plan to create a drawing at the start of `menuPopulate`, keep the probe action found in the last round, trigger it, and then check that the document is still active right away and is closed once the queue runs. With that in place the separate test and its tab-index check can go.

While I'm in that test, the probe setup is noisy. It creates an empty item, then sets its id, builds a `CTwAction` and attaches it. I think `CreateMenuItem` already takes the id and the command as arguments, but I'll confirm the argument order before I rely on it. I'll replace the index loop that finds `PMI_SMARTSELECT` with `std::find_if` and insert at the iterator it returns. The end iterator still means "append", so the `anchored` comparison keeps its meaning. On the checking side, collecting the action texts lets me count the "Probe" entries and find its position in one pass. The dark icon call adds nothing to this test, so I'll drop it.

`sendToCommandLine` only checks that the text lands in the input, that the processor stays quiet, and that the main frame's window is this one. The stronger claim is that placed text becomes an answer once the user presses Enter. So I'll replace the "type" row of `userAnswersInTheWindow` with a "place" row. In that row the second answer is sent through `SendToCommandLine("3,4")`. Before pressing Return, the test checks that the input holds "3,4" and that the input is still waiting for a point, which shows nothing was entered yet. The distance from (0,0) to (3,4) stays 5.0. There is one edge case to handle: if placement fails, pressing Return could hang or give a misleading status. In that case the lambda presses Escape so GETDISTANCE ends, and a `placedOnly` flag checked after the run reports the real failure. Pulling the second answer into its own lambda also removes the deeply nested singleShot.

The icon lookups in `themeAndIcons` (`GetIcon` ids and `loadIcon` path composition) belong in the icon test, which I'm reshaping at the same time. There, the literal and composed paths collapse into one loop over paths placed under the light and dark roots. I'll check that the remaining rows still cover `Convert_Icon.png`, `command/copy.svg` and `custom_block/block_editor/convert-block.svg`. What is left in this test is the THEME and WORKSPACE commands and their notifications, so I'll rename it to say so.

A few smaller cuts fit the same rule. In `docks` I'm dropping the object name, widget identity and closable-feature checks, and the foreign-dock removal, and keeping the area, tabbing and double-removal checks. The `show()` call stays, with a comment explaining that Qt only lists tabs among docks that are visible. The `lastWidget` comparison in `buildingRaisesUiNotifications` duplicates the ordering check next to it. In `help`, the pointer check folds into the call itself.

Once everything is reshaped, the suite still needs to pin down several things. A module's menu entry appears exactly once, checked and with an icon, at its anchor or at the end, and running it queues its command. Text a module places waits for Enter and then answers a point prompt. Escape cancels. Docks land in the right area and tab together. Theme changes notify reactors. The `QMenuBar` include is no longer used and can go.